Accented capitals in edit fields (É, Å, Ñ, Â and the like) do not display properly, because their accents rise above the font's cell. They need to be drawn whole, both in plain text and inside a selection, where the accent should show against the highlight. When such letters are deleted, nothing of the accents may be left behind above the text. This matters now that names and places with Windows-1252 accented letters are typed, shown and stored throughout the program.

The edit field seems to treat the font's cell as the whole height of the text. It probably paints the background and the selection highlight, and erases after an edit, only over the rows between top and the cell's bottom, where top is (height − WkFontHeight) / 2. An accent on a capital is drawn above that band. It then either gets cut off, or it is painted once and never cleared when the letter goes away. The tell-tale case is a deletion: the cell is repainted, but the accent pixels above it stay on the surface as stray marks.

I would rather widen what the field paints and erases than clip glyphs to the cell. Clipping is what the current code effectively invites, but it would cut the accents off, and those letters are the point. So the selection fill and the erase should reach from the field's inner edge, which is 3 pixels in, down through the text. The glyph is then drawn over that whole area. The selection needs the same extent, or a highlighted É shows its accent on the plain background instead of on the highlight.

The test should look only at the rows from y = 3 up to the cell's top, over the text's measured width, starting at 3 + hMargin. Two fields cover this. One opens focused with its text selected: those rows must hold exactly the foreground and background colours. The other is plain and must show exactly two colours there. After deleting the selection with Del, and after setting the second field's text to a single É and backspacing it away, both strips must be only the background colour. Comparing sets of colours needs the set header.